Parley's menu has no Quit or About command. On Linux the only way to end the app is to close its windows, and there is no place to see which version is running or where the project lives. Add a "Quit Parley" command on Ctrl+Q that works from any window, including Settings and dialogs, plus an About box showing the version and the project address. The update alert and the XWayland restart prompt also appear as free-floating windows. They should open as dialogs of the main window so the window manager keeps them above it, and they should never keep the process alive on their own.

Today the delegate wires only logout, Always on Top, Preferences and Check for Updates to the menu. `showUpdateResult` calls `Alert::show` with no parent, and `XWaylandRestartOffer::forThisProcess()` runs its `ModalAlert` with no parent either. Both dialogs end up as top-level windows with no transient parent. The compositor can then stack them behind the main window, and an orphan top-level can also keep the app running. The delegate has no way to name "the main window" at all.

I'll add a private `mainWindow()` that returns the root coordinator's main window, or null before the coordinator exists. It gets passed as the parent everywhere. The restart offer is built as a member initializer, before `rootCoordinator_` exists, so I can't hand it a widget. It takes a `std::function<QWidget*()>` instead, a lambda capturing `this` that is only called when the alert is shown. The launch-time update check can finish while a stored sign-in is still being restored and there is no main window yet. In that case I hold the result in a `std::optional<UpdateCheckResult>` and show it when `RootCoordinator::mainWindowChanged` fires, rather than dropping it or showing it unparented.

The About box is held in a `QPointer<QMessageBox>` so choosing About again raises the existing box instead of stacking a second one. The pointer clears itself when the box is destroyed. I expose it through `aboutBox()` for tests. Quit connects to `QCoreApplication::quit`, which closes every window and exits with status 0. The `ImagePipeline` reference becomes `ImageLoading` in `Services`, which probably needs a look at callers.

Tests should check:
- both items are in the menu and enabled;
- Quit reads "Quit Parley", is bound to Ctrl+Q, and uses an application-wide shortcut context;
- the About box and the alerts have the main window as parent and as their window's transient parent;
- a deferred update alert appears once the main window arrives;
- the commands are exposed through accessibility.